Analytical and manual tasks can only optimise an objective. There is no way to state constraints on the variables, so designs that break a limit still count as good and are reported as the best. Users want to write one formula per constraint, by name, in a CONSTRAINTS section, using the variables and the EQUATIONS definitions. Each formula should be evaluated for every design right after the objective. A formula that does not parse, or that would define something, should be rejected with a clear message naming the constraint. Constraint values must be identical whether they are computed fast in blocks or one design at a time.

Right now the formulas part of the engine only knows the objective. It parses the objective into a tree and, where the rules allow, compiles it so that CompiledObjective::evaluateBlock runs many individuals at once, copying each row's real part into values. Nothing comparable exists for constraints. The settings reader is getting a CONSTRAINTS section, and the statistics now track violation, feasibility and the best design in the task's order. So each constraint formula needs a home that turns a text into a number per design.

I want a ConstraintFormulas class that holds the names, the texts, one parsed tree per constraint and one CompiledExpression per constraint. Parsing happens in the constructor, so errors surface while the project loads. A parse failure gets the prefix "Constraint NAME: " on the parser's message. A false return or an empty tree becomes "Syntax error!" through InfoErr, and an exception thrown inside the parser is caught and re-wrapped the same way. The tree must also reject side effects, using hasSideEffects. A constraint is evaluated once per design, and if it made a definition, later values would depend on the order of evaluation. Rejecting such a formula is simpler and more honest than trying to order or isolate the evaluations.

There are two paths, mirroring the objective. The tree path writes the individual's genes into the table under the variable names and calls evaluateNumeric on each tree. A second overload takes the table as it stands. The compiled path needs prepare(), which runs on the table's thread. If the variable list is unchanged, it tries refresh on each program first and recompiles only when refresh fails. If the variables differ, it compiles everything again with FormulaRules::Numeric. compiled() is true only when every program compiled, and callers fall back to the tree otherwise.

The subtle part is evaluateBlock's error semantics. The tree path evaluates constraints in order per design, so the first failure is at the earliest failing row, and there at the first failing constraint. The block path runs constraint by constraint over all rows. To match, I keep a count `good`, which starts at rows. Each later constraint runs only over rows before `good`. When a program throws, I record the exception and shrink `good` to the number of rows it evaluated. A later constraint can then only fail at an earlier row, and it then becomes the reported error. A failure at an equal or later row is never reached. Values are written only for rows below the minimum of evaluated and good. At the end done equals good and the stored exception is rethrown, so the caller can redo the failing row by the tree or handle the error. Values are laid out row-major, at values + r * count().

The header needs the new class and a manualTable pointer for checking the typed values of a manual task. The settings reader validates names against reserved statistic names, variables and EQUATIONS keys. The caller that evaluates objectives then has to call into this class and sum up violation. Those call sites still need a look.

Tests should pin down several things. The exact messages for a syntax error and for a formula with "=" or a sum must be checked. The block and tree values must match. In a block where constraint 2 fails at row 5 and constraint 3 fails at row 2, done must be 2 and constraint 3's error must be thrown. In that case rows 0 and 1 must hold every constraint value. Finally, a second prepare with the same variables after a definition changes must pick up the new definition.